When a ramp sweep's count is not a multiple of the vector width, `rampSweep` does the whole vector loop and then hands the last few slots to the slower frame-by-frame path. That tail is hit on nearly every call, so the cost shows up. I want those last slots handled with one vector step whenever that is possible. The results must stay exactly the same as the frame-by-frame path, and no slot the ramp does not reach may change. While touching the file, the long template signatures should be reflowed to the project's line width.

Today `rampSweep` fills `v[]` with ramp vectors. It then walks `gains` downward from `top` one full vector at a time. Each step loads what the slots hold, compares it with the ramp value, and stores the ramp. Once fewer than `kW` slots remain, it returns `at` plus whatever `sweepFrameByFrame` does with the remaining `count - at` slots, starting from base `base + at * d`. Those `rest` slots are always fewer than `kW`, yet they go through scalar code, so any count that is not a multiple of the width pays for the slow path at the end.

The tail slots run from `top - at` down to `top - at - rest + 1`. If I load a full vector starting at `top - at - kW + 1`, those slots are exactly its upper `rest` lanes. The lower `kW - rest` lanes hold slots the ramp must not reach on this call. So I can reuse the same load, compare and `moveMask` as the loop and then clear the low `kW - rest` bits. That makes those lanes count as refusing, so they keep what they hold. I then pass the masked result to `sweepLast<L>`, which is probably the helper that finishes a vector whose lanes partly refuse, and return `at` plus what it reports. For this I need `i` to outlive the loop, so I hoist it out. After the loop it indexes the next ramp vector. I still need to check that `v[]` really holds an entry at that index whenever a tail exists, because the loop that fills `v` decides that.

The vector load reads `kW` floats, so it must not start before `gains`. I only take the vector tail when `rest > 0` and `top - at - kW + 1 >= 0`. Otherwise I fall back to `sweepFrameByFrame` exactly as before. Padding the buffer or always loading an aligned block would mean changing the callers' allocation. Guarding the one start index is local and keeps the scalar path as the reference behaviour.

The edge cases are these. `rest == 0` skips the tail and falls back to `sweepFrameByFrame` with a count of zero, as before. Near the bottom of the buffer, where `top - at < kW - 1`, it must fall back to the scalar path. A refusal can land inside the tail lanes, and the returned count must then match what the frame-by-frame path would give. The masked-off lanes must never be written, or if they are written, only with their original values. The signature reflows in `inputs`, `noise`, `outputs`, and the `next` expression in `noise` are purely cosmetic.

A test should compare `rampSweep` with a pure `sweepFrameByFrame` run across every residue of `count` modulo `kW`, for each lane type. It should use `top` values at and just above `kW - 1`, and held values that refuse at several positions in the tail. It should check that the returned count matches, that the final `gains` match, and that the slots below the reach of the sweep are unchanged.